Appending a record to a shared table can overwrite a record that another program has just appended. The new record number comes from a count read before the header is locked. It should come from the count held under the lock, so that concurrent appenders never reuse the same number.

Today Insert takes RecordCount() + 1 and probes for a record lock it can take. Only afterwards does ApplyAutoIncToBuffer lock the header and write it, and then AddToHeaderCount raises the count under its own lock. If another program appends, writes its record and releases both locks before I probe, its number is free to lock again. I would then take it and overwrite that record. The fix is to take the header lock first, reread the header, and choose max(RecordCount(), header count) + 1. I probe record locks, apply the autoinc values, store the count plus one and write the header once. Only then do I release page 0.

ApplyAutoIncToBuffer must therefore stop taking and releasing the header lock and stop writing the header itself. The caller now holds the lock, so the method moves to private with a comment stating that. On error I unlock the record only if it was locked, and always unlock page 0. A test should run two appenders, where one finishes between the other's count read and its lock. It should check that the records get distinct numbers and the autoinc values are not duplicated.